ID3v1 fields and ID3v2 text frames that use encoding 0 are always read as ISO-8859-1. Tags written on Cyrillic or other non-Latin systems therefore come out as mojibake in both the GUI and the command-line tool. Users need a way to choose the 8-bit code page in the options. The command-line tool should honour that saved choice, and scan should also accept a `--code-page` override, so both front ends decode the same bytes the same way.

The CLI entry point now finds the verb, handles `--help`, and then calls the verb's run function straight away. Nothing sets the tag code page first, so any decoding in a verb uses the default Latin-1. The GUI will apply the TagCodePage setting at startup and after the options dialog. For the CLI to match, main has to do the same before dispatching. I'll add a small helper that loads the user settings through OpenUserSettings and LoadSettings, maps the name with CodePageOfSetting, and calls SetTagCodePage. I call it after the help check, so help output never touches the settings store. CodePageOfSetting probably falls back to Latin-1 for an unknown or empty name, which the dialog test relies on. So a bad stored value should never stop a verb from running.

A per-run override belongs to the verbs that parse options, such as scan's `--code-page`. I'll expose UseCodePageOption in the shared CLI code rather than parsing it inside each verb. It looks the name up with CodePage::Named, writes "unknown code page" to stderr and returns false when there is no such page, and otherwise sets the page. Because main applies the setting first, a verb that calls this later wins over the setting. Tests should cover both paths: an explicit option overriding a stored setting, and an unknown name failing cleanly.